Some lines in the record-writing code run long and are hard to scan. The nested conditional in the MinusPlaces table sits on one line, and the comment describing the 24-column, 16-digit free-form real is placed above the two constants instead of above the function that writes the value. Tidy this layout without changing any behaviour.

The MinusPlaces constructor fills offset[n] with a single chained conditional. It gives 3 for zero, 2 below 10, 1 below 100, 0 below 1000 and -1 otherwise. On one line it overruns the width the rest of the project seems to keep. Other files are being rewrapped in the same pass: RecordLayout's constructors, its Way enumerators, and a byte table in the SIMD reader. I will break the chain one case per line, with the conditions and results aligned, so the thresholds read as a table. The expression, the thresholds and the int8_t cast all stay exactly as they are, so the constexpr table's contents cannot change.

The free-form comment currently sits above kFreeFormWidth and kFreeFormSignificant. Those constants are shared, and putFreeFormDigits lies between them and the real writer. The comment describes the whole output form: fixed-point for magnitudes in [1, 1e7) and exponent form otherwise. That belongs on putFreeFormReal, so I will move it there unchanged and leave the constants in place. The edit is purely textual. Existing tests for negative signs and free-form output should pass untouched, and nothing new needs pinning down beyond a rebuild.